When a prison call's stays are shared with the age table, every single flow the call adds walks the case's age runs and writes into the age population and demographic tables at once. A call has many flows that cover overlapping months, and all of them follow the same age runs, so the same split is repeated over and over. This is wasted work in a hot path. The age tables and the case profile should get the same totals as today, up to rounding, but with the age split done once per call.

Today `Flows` sets up the age split in its constructor when the call is not back-dated (code -66) and the age row has `sharedStays`. It builds `ages_` from the age groups and the case's age, targets the age top table and the demographics table, and keeps the age factor. After that, every `add` with `capture_` set widens `captureSpan_`, adds d to the profile row, scales d by `ageFactor_` and falls into the loop that asks `ages_->category` for each run of months and writes into `pop_` and `demos_`. So the per-category walk and the table writes happen once per flow rather than once per call.

A call's flows overlap, and the age runs depend only on the months, not on the flow. Because of that I can add the flows first and split the sum afterwards. While the split is active, I point `capture_` at a scratch row of the case profile and keep the real stays row aside in `mainStays_`. `add` then only adds d into the scratch row and widens a pair of bounds, `callFirst_` and `callLast_`. When the `Flows` object is destroyed, it widens the span once over those bounds, adds the scratch into the main stays, walks the age runs once, and adds f times each month's sum into both age targets through a new `addScaled` on `Target`. Last, it zeroes the scratch over the call's months so the next call starts clean. I could instead merge ranges inside `add`, but summing into a row costs less and keeps each month's value exact.

Because the destructor now does real work, copying a `Flows` would flush the same sums twice. So I delete the copy constructor and copy assignment. The profile also needs a scratch series of 120 months alongside the other rows. `add` must return early when a > b, so that an empty range does not stretch the bounds. If nothing was added, the destructor does nothing. Back-dated calls and calls without the shared age row never set `mainStays_`, so they keep writing straight to their row and span as before. `counterOperations` is still counted per `add`. `addScaled` has to clip to the table size the same way `add` does, and skip categories below 1.

In the destructor loop, `category(m, end)` sets `end` to the end of the current age run. I clamp that to `callLast_` before writing, then continue from `end + 1`. I should still check that `category` narrows `end` the way the old loop in `add` relied on. It is also worth checking that the scratch is never left dirty when a call ends early.

A test should compare the age population and demographic tables, the main stays row and the span against the old per-flow split on a call whose flows overlap and cross an age boundary. The results should agree within floating-point tolerance, since only the order of the sums changes. The test should also check that the scratch row is all zero after each call, and that a back-dated call and a call with no flows leave the age tables untouched.